The printing code sets the busy cursor deep inside the sheet-printing routine, and several data-layer routines do the same. Cursor handling belongs with the windows. Printing from the print window should still show a busy cursor, but only while the sheet is being printed, and error messages should appear with the normal cursor.

Right now `PrintRun::printSheet` opens with a `const WaitCursor`, so the cursor changes whenever that routine runs, whoever calls it. `WindowPrint::run` simply calls it and then switches on `outcome.problem` to decide which message to show. The same pattern sits in `MapDocument::OpenDataSource`, `deleteFarm`, `deletePlots` and `FieldFolderSync`. I am taking the cursor out of those non-UI layers. For printing, the wait has to move up into `run`.

I wrap only the `printSheet` call in its own block. Declaring `PrintOutcome outcome` first works because `printSheet` already default-constructs one. The block closes before the switch, so the cursor is restored before any message box opens. That is why I don't hold the wait for the whole of `run`: the earlier refusal message would then show under a busy cursor too. Any other callers of `printSheet`, and of the data routines that lose their cursor, still need a look to decide whether their windows need their own wait.

A test should pin down two things. First, `printSheet` leaves the application cursor untouched. Second, after `run` returns, the override cursor is cleared.